The control's Base64 encoder only writes 8-bit characters. An event's string is UTF-16, so the encoded page text has to be widened in a second pass before it can go into one. We want the encoder to write UTF-16 text directly. It should have the same fast path when AVX2 is available, the same fallback when it is not, and the same output.

Right now encodeBase64Reference writes char output one group of three bytes at a time. encodeBase64 picks the AVX2 path when useAvx2() says so and falls back to the reference otherwise. The AVX2 path hands its tail to the reference. A UTF-16 caller would have to encode to chars and then widen them, which means a second pass and a second buffer. I could write a separate UTF-16 reference loop, but the only thing that differs is the output character type. So I'm turning the reference body into a template on Char inside the anonymous namespace, and keeping encodeBase64Reference as a thin wrapper around it. I'm adding encodeBase64Utf16Reference beside it and encodeBase64Utf16 with the same dispatch. The AVX2 file needs a matching encodeBase64Utf16Avx2 that widens each register of characters before storing it, and the header needs the new declarations.

The tail offset has to be counted in characters, not bytes. Blocks of 24 bytes give 32 characters, so the tail pointer is done / 3 * 4 characters in. Tests should run the RFC 4648 vectors through every narrow and wide path. They should compare the fast paths with the reference for every length up to 300. They should also check that nothing is written past base64Length characters.